A window caption can be wider than the window, hanging past its left and right edges, and only the part inside the window is ever visible. During the caption's fade between its normal and active looks, that visible part should look like an honest blend of the two. Half way through, each visible pixel should be the rounded average of the two looks. Today the fade builds and blends both looks across the whole caption rectangle, including the parts that can never be seen, and nothing checks that the visible blend is right when the caption overhangs. The fade should be correct on screen and should only spend work on what can be shown.

At present, `TbsSkinCaptionObject::Look` builds a bitmap of the full `ObjectRect` size through `ComposeCaptionLook` and then draws the title into it. `FadeLooks` keeps one such full-size pair, keyed only by size and caption, for the fade. The inactive-effect path in `Draw` also takes a full `Look`, applies `ApplyFrameInactiveEffect`, and draws it at `ObjectRect`'s origin. A caption that reaches far past the window therefore pays for pixels nobody sees. Meanwhile the base class's `DrawMorph` already works only on the shown part, clipped and offset into object coordinates, so the caption's full-size looks probably do not fit that part-based mixing.

I want the caption to compose only the part that lies inside the window. `ShownPart` intersects `ObjectRect` with the form's bounds and shifts the result into object coordinates. `LookPart` then paints just that part by offsetting the viewport and reusing `DrawCaptionLook`, so background and title come from one drawing routine and cannot drift apart. The fade cache also has to be keyed by the part, because resizing the window changes it. The inactive path gets the same treatment in `DrawInactiveLook`, which returns early when the part is empty. I also pull the mixing out of `DrawMorph` into `DrawMorphPart`. It takes a callback that supplies look parts and an optional `finish` step, so the caption can add its inactive effect after mixing. Sliding morphs are built into one bitmap first, so that `finish` sees the whole result.

The test widens the caption on both sides and asserts that the shown part is narrower than the object. It stops handling messages so that no repaint moves the caption back. It paints at progress 1 highlighted, at 0, and at 0.5, and checks every shown pixel against the rounded per-channel average. It also requires that more than 100 pixels differ between the two looks, so that the comparison actually means something.